Some files break the project's formatting conventions. Out-of-class function definitions such as FilePath sit on one line, and the WriteString signature wraps even though it fits the line width. I want this file to match the project style so formatting checks and reviews stay quiet, with no change in behaviour.

SettingsStore works correctly today, but two spots are out of step with the formatter's output. FilePath is an out-of-class definition with its whole body on a single line, which the current style probably no longer allows. WriteString splits its parameter list across two lines, but the whole signature fits within the line width. Other files need the same treatment, for example ApplicationName and the LanguagePack getters. Short accessors defined inside a class body, like MainDialog's State(), stay on one line. That suggests the rule only expands definitions written outside the class.

I will only reflow these lines. Renaming or restructuring anything would mix a real change into a pure formatting pass. Re-running the formatter over the file is more reliable than hand-editing, because it also catches spots I would miss. FilePath must still return settings_->fileName(). WriteString must keep its body unchanged: it resolves the stored section and key, sets the value, syncs, and reports the status. No new test is needed. The existing settings tests should pass unchanged, and a formatting check should report the file as clean.